Loading rows with very large values (big documents, long texts) uses far too much memory. The rows kept for replaying a failed batch are counted only in rows, so a full batch of huge rows is held at once. Their storage is also reused across batches and never shrinks, so one large row keeps its memory for the rest of the run. The rows kept for replay should stay bounded in bytes, not only in row count.

Today TRecordList::Reset only sets Index to -1. The TStringList objects in Lists are kept and reused by Add, which is what makes a batch allocation-free once the list has grown. The cost is that a slot which once held a huge value keeps that memory for the whole run. Nothing in the list knows how many bytes it holds either, so the executor can only commit every BatchSize rows. I will keep a per-row byte count in RowBytes, next to RowNos, and a running StoredBytes total, exposed as Bytes(). Then WriteRow can also commit once Pending.Bytes() reaches kBatchBytes. I will declare the byte measure as a free function, ValuesBytes, so the executor's send ring can size its slots the same way.

Reset moves out of line. There it zeroes StoredBytes and lets go of the values of large rows only, rather than freeing every list. Freeing everything would throw away the reuse that small batches depend on. DropLast has to subtract its row's bytes before it decrements Index, and it stays a no-op when Index is below zero. The header also needs <cstddef> for size_t.

Tests should pin down that Bytes() follows Add, DropLast and Reset exactly, and that Count() is unchanged. A batch of large rows should commit before BatchSize rows. After Reset, a large row's storage should be released, while a small row's storage is still reused.